The counter protocol's command codes have no single home. The simulator reaches into KuvelCounterModel for them. The driver-through-simulator test compares against bare bytes such as 0x17 and 0x06. The corpus generator spells every request and answer as a hex literal. If a code changes, or one is mistyped, nothing ties these places together and nothing catches the mismatch. I want every component, test and tool to name the protocol codes from one shared definition. The bytes on the wire and the simulator's behaviour must stay exactly as they are.

Today the simulator names its codes through the model class: KuvelCounterModel::ReadCounts, DeviceType, DeviceDescription and the others. It uses them in describe, in valueSize, in handleFrame, in the cut decision inside prepareAnswer, and in sendUnsolicited. That makes the model the owner of the protocol's vocabulary, even though the codes belong to the protocol and not to the simulated device. Other code avoids that dependency by writing raw numbers. The test's expected answer order is written as 0x06 through 0x0A followed by 0x05, and the corpus tool is full of literals like 0x10, 0x11 and 0x13. Those literals are a second copy of the same table, and nothing keeps the two in sync.

The plan is a shared header holding a CommandCode namespace. The model, the simulator, the test and the corpus tool all include it, and each spells codes as CommandCode::X. One alternative is to keep the enum inside KuvelCounterModel and have the test and tool use it from there. That would make a test of the real driver, and an offline corpus tool, depend on a simulator class just to get protocol constants. A namespace rather than a scoped enum lets the constants compare directly against a quint8 code and sit in QList<quint8> initialisers and the plainRequests table without casts.

In this file the change is mechanical, and I keep the semantics identical. Two things depend on the numbering and need care. One is the range test in prepareAnswer, code >= DeviceType && code <= DeviceDescription. It decides which answers are text and so never get cut, and it assumes the text codes are contiguous. The new definitions have to keep DeviceType through DeviceDescription as one consecutive run. The other is the length-16 check in describe, which only applies to ReadCounts. Its meaning does not change. In the model, isKnown, peek, handle and readCodes have to switch over as well. readCodes can pull the names in with a using-directive to keep its list readable.

The existing tests should pin this down. deviceInfoReadsAllSix checks that the answer order is DeviceType, ModificationVersion, HardwareVersion, FirmwareVersion, DeviceDescription, then Identifier. countsRoundTrip checks that the last answer starts with ReadCounts and is 17 bytes long. Both should pass unchanged once they use the names, which shows the values did not move. The corpus file names still carry the hex from the old literals, such as req-10 and ans-05. For the regenerated corpus to come out byte-identical, the named codes must resolve to those same values.